A named pipe or device file called something like "pipe.flst" in the lists folder is picked up as if it were a list. Reading it or counting its records blocks forever, so the app hangs. Only ordinary files should count as lists. Anything else that is named like a list should be skipped quietly and read as empty.

Today FileNamesIn asks QDir for Files | Hidden | System. The System filter brings in special entries such as FIFOs and device nodes, and any of them named *.flst then shows up as a list. Both ReadItemsListFile and ListRecordCount just open the path and call readAll(). On a FIFO with no writer, readAll() never returns. The fix has two parts. First, I drop QDir::System from the listing so such entries are never offered as lists. Second, I guard the two readers themselves, because they take an arbitrary path and could be handed one from somewhere other than the folder scan. A small helper inside the reader's source file checks QFileInfo::isFile() before opening. Unreadable or non-regular paths then give the same empty result as a failed open.

The test in ListFolder makes a FIFO with mkfifo next to real .flst files. The names listed must still be exactly b, MyList and xflst. ReadItemsListFile on the pipe must give no items, and ListRecordCount on it must give 0. If either check regresses, the test hangs, which makes the failure obvious.